The Abaqus CDP export's damage handling needs two things. Compression damage should follow the code's own unloading rule (C.2.5), so that Abaqus unloads along the code's line and gets the code's plastic strain. Tension damage should be choosable independently through `--tension-damage`. The CLI then has to accept that option. Its note about unused `--bc`/`--bt` also has to be correct, because the tension and compression rules can now differ, and the current note would mislead users.

Right now `RunAbaqus` warns when `--bc` or `--bt` is given and `options.damage` is not BirtelMark. It prints one note saying both are used only with `--damage birtel-mark`. That was correct while one rule served both curves. Now compression takes `--damage`, and tension takes `--tension-damage` when it is set. Tension falls back to `--damage`, or to energy when `--damage` is unloading. So `--bt` can be live while `--bc` is not, for example with `--damage unloading --tension-damage birtel-mark`. In that case the old note would call a used flag unused. I also have to add "tension-damage" to `kAbaqusOptions`, or the CLI will probably not forward it to `SetAbaqusOption`.

I'll judge each flag against the rule it actually feeds, using helpers `CompressionDamageRule(options)` and `TensionDamageRule(options)`. Those helpers belong alongside the option resolution, and I need to check that they are declared where this file can reach them. Comparing `options.tensionDamage` directly would miss the fallback. I'll print three separate notes: both unused (keeping the existing text and its translation), only `--bc` unused, or only `--bt` unused. The `--bt` note should name both `--damage` and `--tension-damage`. A test should cover these cases:
- `--damage unloading --tension-damage birtel-mark --bt 0.2` gives the `--bc`-only note when `--bc` is also passed, and no `--bt` note.
- `--damage birtel-mark --tension-damage energy` flags only `--bt`.
- `--damage energy` flags both, with the old text.